The OwnedArray header does not match the project's formatting style. Its access specifiers are indented by two spaces, and one memset call wraps its arguments differently from what the formatter produces. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

OwnedArray writes `public:` and `private:` with a two-space indent. The configured formatter probably puts access specifiers flush with the class keyword, so the file fails a format check. The same goes for the memset that zeroes the kSlackBytes of slack past the n elements: the formatter breaks its argument list at a different point. I will apply the formatter's output and leave the semantics alone. The pointer arithmetic, the zero fill of kSlackBytes, the reset of m_data, m_count, and the Deleter all stay exactly as they are.

I am not hand-tuning a different wrap because the formatter would only undo it. Other sources, such as the JPEG decode path with its alloc_sarray call, need the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.